Across the sources, short guard statements are laid out two ways: some put the condition and its one-line body on separate lines, and others keep them on a single line. This file uses the split form. Formatting should be uniform across the codebase, so reviews stop getting noise from layout differences. This file needs to match the agreed style, and its behaviour must not change.

In this chooser-registration file, openChooser, the destroyed-signal lambda inside registerReceiver, onlyGroup and deliver each have an unbraced if whose single statement sits on the next line. Other sources are being brought to a shared layout at the same time. That layout keeps a short guard on one line, widens the line limit so long parameter lists and calls wrap later, and puts system includes such as QSqlQuery ahead of the project headers. This file has no long signatures in the touched regions, so here the work is only joining each guard onto one line. I am doing this by formatting rather than by adding braces. Braces would match neither the target style nor the sibling files.

The conditions and the statements they guard keep their exact tokens. So the early returns still give an empty QString or false. The id check in the lambda still removes the tag only when the current registration is the same one. The comment about copying the receiver stays where it is. No test needs new expectations. The existing registration and deliver tests simply have to keep passing, which confirms nothing changed but whitespace.